The layout source and its neighbours are not laid out the way the project's formatter now wants them. One-line function bodies such as the AnchorLayout constructor, count(), minimumSize() and sizeHint() sit on the same line as their signatures. A blank line splits the Qt include from the standard-library includes. A few wrapped expressions break in places the formatter would not choose. Reformat these files so they match the formatter's output and running it leaves them untouched. That keeps later reviews free of whitespace noise and lets a formatting check pass. Behaviour must not change at all.

In this file the anchor layout's short members are written as single-line bodies. That covers the constructor, which only calls setContentsMargins(0, 0, 0, 0), plus count(), minimumSize() and sizeHint(). The current formatter settings evidently no longer allow short functions on one line, so each of these needs to open its brace on the signature line and put the body on its own line. Another file's scaled helper has the same shape and gets the same treatment. Other files probably do too, and those still need a look rather than assuming they are clean.

The include block has a blank line between QWidget and the standard headers. With that line gone, the formatter's include sorting treats them as one block. I have to check that the order stays stable: QWidget sorts before the lowercase standard headers, so nothing should move.

There are two wrapped expressions. The std::sort call on the cyclic groups in resolveGeometries has a multi-line lambda. The formatter prefers to break after the arguments and keep the lambda on one continuation line. The brace initialiser for fits[i] in layoutSize has hand-aligned columns. The formatter repacks it so the first four conditions share a line and the two bound checks against kProbeExtent go on the next. I will take the formatter's output as it is and not restore manual alignment. Hand-tuning would just be undone on the next run.

The only risk is an accidental semantic edit. The six comparisons in fits must keep their order, because the struct's fields are initialised by position. The sort comparator must still compare a.first() < b.first(). No test can see formatting, so the existing layout tests are what pin down behaviour. They should pass unchanged. Rerunning the formatter over the files afterwards should produce no further edits.